Three test files each carry their own copy of helpers that read little-endian 32-bit integers and floats from a file loaded into a string. The copies read past the end when an output file is shorter than expected. We want one shared helper that tolerates short input instead.

Today each test defines its own U32 and F32. Each one memcpys four bytes from s.data() + off into an uninitialized local, with no check against the string's size. If a converter writes a truncated file, a test reads beyond the buffer and compares garbage instead of failing cleanly. The three copies are identical, so a fix in one place would have to be repeated in all of them. I'll move the helpers into the shared support header as inline functions in the gk namespace. The header needs stdint.h and string.h for uint32_t and memcpy.

Each helper starts its value at zero and copies only when off + 4 <= s.size(). An out-of-range read then returns 0 or 0.0f, which fails the test's expected-value assertion without undefined behaviour. A read that ends exactly at the last byte is still allowed. Since the helpers use memcpy, they assume the host is little-endian, like the originals did. Each test file drops its local definitions and brings the shared ones in with using gk::U32 and gk::F32. Other tests may have similar readers that still need a look. A test should pin down that a read at or past size() - 3 returns zero.